While a live run is in progress, it sometimes stops by itself when a tool tip disappears, a popup closes or a drop-down list folds. Only the user closing one of the application's own windows (title bar or window manager) should stop a run.

Right now RunGuard::eventFilter treats every QEvent::Close sent to any widget as a request to stop. It calls cancel(), ignores the event and swallows it. Qt closes its own tool tips, popup menus and combo lists by sending them a Close event when they expire or fold. So merely hovering over something or opening a list during a run can end the run. As a side effect those transient widgets can't close either, because the event gets swallowed.

The fix is to narrow the filter to our own top-level windows. Every window the user can close derives from TForm, so a qobject_cast<TForm *> check picks them out. That means including skin/form/tform.h. Checking isWindow() would still match tool tips and popups, since those are windows too. Checking widget flags for Qt::Popup or Qt::ToolTip would be an exclusion list that is easy to leave incomplete. Events that are not Close, or Close on anything other than a TForm, should probably fall through to the code after the branch, which is not part of this edit and still needs a look. A test should check two things. A Close on a plain QWidget, a popup or a tool tip must not call cancel() and must not be swallowed. A Close on a TForm must still cancel the run and be ignored.